An async read that is set to retry after a time-out does not actually get its retry. When the first attempt times out, the pending operation gives up, or it simply stops watching the clock, and the resent request is never timed. A retried read should get a fresh deadline and fail with RequestTimedOut only when its last attempt runs out.

Right now `expire` returns early when `op->job->time_out()` is false, and it does nothing more. That was fine when false only meant "nothing to time out". RequestJob now gets a retry object, though, and its `time_out()` can resend the request and return false, because the first attempt gave up but a new call has taken its place with its own deadline. In that case the pending op is left with no deadline entry on its loop queue. The new attempt would then never expire, and the awaiting future could hang if the peer stays silent.

So in the not-timed-out case I'll ask the job for `deadline()`. If it is set and still in the future, I'll re-enter the op through `enter_deadlines` on its `LoopQueue`. This avoids adding a new callback between the job and the queue, and it reuses the same path that scheduled the first deadline. If the deadline is missing or already past, I leave the op alone, which keeps the old behaviour. The `engine_ref` guard stays first.

A test should pin down two things. First, a read that times out and is resent still raises RequestTimedOut once every attempt is used up. Second, a read whose second attempt gets an answer resolves with that answer.